When a spreadsheet import refuses a row, the error file says only "该行被拒绝" for a silent stop. For a database error it gives the error's bare message. The actual reason, such as the warning a register's before-post check would have shown, is lost, or it pops up as a box for every row. Cells that contain control characters are taken in silently. The wanted outcome has three parts. First, each refused row's line in the error list names the real reason, with no box per row. Second, a row whose check gives no reason still reads "该行被拒绝". Third, a cell holding a control character is refused with its row and Excel cell name, so the user can find it and fix it.

Today `DoImportRows::importRow` assigns each cell, posts, and on failure appends to the error lines. For a `DbError` it writes `e.message()`. For a `StopSilently` it writes the fixed "该行被拒绝". A before-post check that wants to explain itself calls `MessageSink::current().info(...)` and then throws `StopSilently`. So during an import the user gets a box per row, and the error file gets nothing useful. Value assignment goes through `assign` inside a try that turns exceptions into a cell failure, and there is no test for control characters.

I want the reason captured per row instead of shown. A small shared helper fits: an `ImportRowMessages` object that lives for the whole run and is told `startRow()` just before the post. It collects whatever the sink is asked to say during that row. Its `reason(e)` gives the collected text, with a carriage return flattened to a space as the test expects. Otherwise it gives the exception's message, or "该行被拒绝" for a silent stop. Keeping it in one header lets the comma-text register import in another file use the same object for its refused lines. It passes into `importRow` by reference, so the signature in the header changes too. The control-character check, `HasControlCharacter`, sits in that header as well. In the cell loop it refuses before `assign`, naming the row and `ExcelCellName(row, column.sheetColumn - 1)`, and it then falls into the existing "注：该值非法！" path.

The test should pin down several things. The sink receives no texts at all. A check that spoke gives its message as the reason. A silent one still gives "该行被拒绝". A cell with an ESC character gives "第4行的单元格A4含有控制字符" followed by the illegal-value note. Posted and failed counts come out as 2 and 3. Whether the register's own bulk-mode post now throws `DbError` instead of `StopSilently` still needs a look on that side.